The system helpers lack several Windows routines that code elsewhere needs. There is no way to turn the calling thread's impersonation token into a primary token, to free an environment block without linking userenv.dll, to wait on or release a mutex with failures logged, or to find the default user's temp folder. Without them, callers either repeat that code or cannot do the work.

Today this header declares folder lookups such as GetSystemFolder and GetCommonDocumentsSubfolder, plus DumpGlobalMemoryStatus, and nothing more. I am adding five declarations, and their definitions go in the matching source file, which also has to include the registry and sync headers. DuplicateThreadToken returns INVALID_HANDLE_VALUE, not null, when the thread is not impersonating, and the caller owns the handle and must close it. DestroyEnvironmentBlockDynamic loads userenv.dll when it is called, so the module has no static link to it. It logs each failure and returns whether the block was freed. WaitForMutex treats a time-out as success because only WAIT_FAILED is reported. Callers that need to know whether they actually own the mutex have to be aware of that, so I state it in the header comment.

GetDefaultUserTempFolder tries TEMP, then TMP, then TEMP under HKEY_USERS\.DEFAULT\Environment. It expands the value it finds and falls back to the Windows directory. It returns an empty string when the result is not between 1 and 1024 characters. A test should cover the fallback order, the 1024-character bound, and what a null or invalid mutex handle returns.